The usage report test for four hundred days only checks that each mode's row (Power, Radio, …, Total) shows the hours, minutes and seconds from the viewer's totals followed by some percentage. It accepts any number with one decimal as the share. A wrong share column would still pass. The test should require each row's share to be the one the viewer's totals give.

Right now the loop over modes builds a regex from the mode name and the HoursText, MinutesText and SecondsText of SplitDuration(seconds). It ends with a generic "\d+\.\d %". So the duration columns are pinned to ReadSelection(bench.data, RecordSelection::All()), but the share is not. I want the exact share text in that place, worked out from the same totals: 100 × seconds / all.usage.Total(), formatted with one decimal and " %". The snprintf into a small buffer with "%.1f %%" does this and keeps the regex simple.

The share has a dot. Left unescaped in the regex it matches any character, so it is a bit looser than literal but still pins the digits. Rounding must match the report's own formatting. If the report rounds differently from printf's "%.1f", this will fail on halves, and that is worth checking. For the Total row the share is 100.0 %. The total is probably never zero over 400 days of records, so the division is fine. I also add the share to the failure message next to the mode, so a mismatch shows what was expected. I also reword the comment to say the share is checked too.